At startup the program sweeps stale temporary leftovers from every file in the thumbnail cache folder. The user can point that folder somewhere that other programs also write into. Those programs' temporary files could then be deleted. In the cache folder, only leftovers of the program's own albums and album list should be removed.

Today RemoveStaleTemporaryFiles(folder) hands removeStale a predicate that accepts any name passing isTemporaryName. RemoveLeftoversOfEarlierRuns calls it for Settings, Data and ThumbnailCache alike. Settings and Data are ours. The cache folder is the user's choice, though, so a foreign ".notes.txt.x.tmp" there matches just as well as one of our albums. I'll add an optional QRegularExpression for target names to the declaration, defaulting to an empty pattern that keeps the current behaviour. Only the cache call passes ".+\.album|AlbumList\.txt".

A separate sweep isn't needed. RemoveStaleFiles already takes a whole-name pattern, but that pattern would have to match the whole temporary name rather than the target's. Inside the predicate I recover the target name by stripping the leading dot and the ".<random>.tmp" tail, using TemporarySuffixLength. I then match it against an anchored copy of the pattern, so "my.album.bak" does not count. A test should remove the album and list leftovers in a mixed folder and keep "notes.txt" and "my.album.bak". The start-up test also needs a foreign leftover in cache/, and the RemoveLeftoversOfEarlierRuns comment needs updating.